In the layout test, each record's magic word is currently spelled out as four separate single-byte writes at offsets 0 to 3. That is noisy, and it hides the fact that the four bytes together form one magic word laid out in file order. The test should state each magic on one readable line. The bytes and offsets the records are checked against must stay exactly the same.

The `Bytes` builder in this test has a `Put(offset, value)` that memcpys a value at an offset and returns itself for chaining. To build a `ModuleInstance` and a `ModuleGuiInstance`, the test chains four `Put` calls of `uint8_t` at offsets 0, 1, 2 and 3. The instance record gets 7B 50 44 4D and the GUI record gets 4D 50 44 4D. The comment above the instance says the bytes are "the magic read as a little-endian word". So the point is byte order in the file, and writing a `uint32_t` through `Put` would tie the test to host endianness.

I'll add a small chainable helper that takes the four bytes in file order and copies them to offset 0. It keeps the per-byte semantics and makes the intent explicit. A generic byte-array overload of `Put` would be more abstract than the only use needs, so I won't add one. The helper always writes at offset 0. That fits both records, whose magic leads the record, but it is not a general-purpose writer. Both records are at least 16 bytes, so a 4-byte write fits. The existing expectations that read the fields back stay as they are. The test should still confirm that the magic field of each record equals the word those bytes form, and that the later fields at offsets 4 and 8 and beyond are unaffected.